Messages that a single connected HVP client causes, such as its parse errors or its active/passive mode requests, go straight into the shared server log. One chatty or misbehaving client can flood it and stall its own handling. These lines should be logged per client, kept in proportion, and not hold up replies.

Right now OnChangeActiveRequest writes "Instance requested active mode" and "Instance requested passive mode" with Log()->add, the same way the handler files do for parse errors, CANBridge notices and shutdown codes. Every request from a client therefore becomes a line in the global log. A client that repeats a request puts one line there per request. The logging also runs on that client's reader thread, so the reader can wait on the log's lock. The other files move these client-caused lines to Remote::ClientLines, backed by a per-connection clientLog. That log is bound while the connection's bytes are served and flushed in ReadLoop and EndConnection.

This function runs on the requesting client's reader under its ServeBytes/ParseMessage scope. So I route both lines through Remote::ClientLines and add a comment saying they belong to the requester. listMutex and the SetActive ordering stay the same. Server-wide messages such as OnServerMessage probably stay on Log(). It needs checking that ClientLines falls back to the main log when no client scope is active.